Building each widget takes three or four repetitive statements: construct it with a parent, set its object name, then set its geometry. This boilerplate is repeated across the editor's tabs and panels, including the hover-preview checkbox. Each widget should be created in one readable statement, with the same name, geometry and text as now.

Today HoverPreview::buildOption constructs the "Podgląd najechania" QCheckBox with the band as parent, then calls setObjectName("HoverCheck"), sets the accessible name, calls setGeometry(48, 143, 170, 17), and only after that connects toggled to setEnabled. The same pattern repeats across the editor: checkboxes, frames, file-name edits, pickers and lists are each built and named by hand. The shared Make helper in widgets/Make.h takes the parent, the object name, the bounds and then the constructor's own arguments. It folds those steps into one call, and I am switching this file over to it along with the others.

The checkbox must keep its name, geometry and caption. The accessible name and the toggled connection stay as separate calls after Make, because they are not part of what it handles. Tests that find the widget by the objectName "HoverCheck" should keep passing. A test worth pinning down checks the name, the geometry and the text after construction.